Every block, each voice's copy of a per-voice parameter is copied again from the shared samples at its first fetch, even when nothing has changed for many blocks. That is wasted work on the audio thread. The copy should only be redone when it could differ from the shared samples. This must never leave a voice reading stale values. Once mod-wheel modulation of a parameter stops, the held note must read the plain value again. A parameter change after a run of constant blocks must reach the voice, whatever the block sizes.

Today `ParameterBufferList::getBuffer` keeps one `copied` flag per voice copy. `clearFilledMarks` resets the flags, and the first fetch in a block copies `shared` into the voice copy, up to `min(blockLength, maxBlockSamples)` samples. Because the flags are reset every block, the copy is redone every block. Modulation then adds into that copy. The cost is a full vector copy per voice and per modulated parameter each block, even while the ramp sits still and nobody modulates.

The fix keeps a copy across blocks when it provably equals what a fresh copy would hold. Three things make it stale. The owner rewrote `shared`, which it must signal through `clearFilledMarks`, and only entries that opt into `changesMarked` are trusted to do that. Someone wrote into the copy. Or the copy holds fewer samples than the new block needs. Tracking writes is the part the current API cannot express, because `getBuffer` hands out one mutable pointer for both reading and writing. So I'm splitting off `getWritableBuffer` for modulation. `OrlanMonoSynth::render` writes its combined cutoff back, so it has to switch to the writable fetch. Every other modulation writer, such as whatever adds the mod wheel's amount into "VibratoAmount", still needs a look to confirm it goes through the writable fetch too. A block counter bumped by `startBlock` tells a first fetch in a block apart from a repeat fetch in the same block. The kernel probably needs to call `startBlock` each block and set `changesMarked` on the entries whose ramps call `clearFilledMarks` on change; that wiring needs checking.

The edge cases are where a kept copy would go wrong. A copy modulated in one block is marked written, so the next block refills it. That is the case when the wheel returns to 0, the amount drops to 0 or the destination goes to none: after the last write, the copy is refilled and no longer carries the added 0.1. Block lengths vary. After a 1-sample block, the copy's stored length is 1, so a following 256-sample block must refill. A 4096-sample render is clamped to `maxBlockSamples`.

The kernel-level tests pin this down end to end. A parameterised test covers the three ways of stopping modulation on a held note. It sets `ModWheelAmount1` to 10, pushes the wheel to 127 and checks the feedback sits at plain plus 0.1. It then stops modulation, renders past the ramps, and requires exact equality with the plain value over several blocks. Exact equality matters because a leftover offset, however small, would be a stale copy.

A second test renders constant blocks, changes `VibratoAmount` to 50, then renders a mix of block sizes: 256, 64, 1 and 4096. After each block it checks that voice copy 0 equals the ramp's `shared` samples over the clamped length, and that the final feedback is 0.5. At the list level, I compare the kept path against the always-refill path on the same two blocks. The cases are unchanged, modulated, ramp moved, a longer second block, and modulated plus longer.